The exported C lookups for users and privileges (getting a user's name, finding a user ID by name, checking a name and password, reading a user privilege) each open a full read session on the configuration file. The older SVR_LONG entry points answer the same questions another way, through a whole-table read that can be served from the read cache. The two families should share one read path, so that the C calls get the same cache benefit and behave exactly like their SVR_LONG counterparts.

Today each of brellox_get_user_name, brellox_get_user_id, brellox_check_user and brellox_get_user_privilege wraps its lookup in InSession with Access::kRead and calls the ConfigSession form: FindUser, FindUserByName, CheckUser or GetUserPriv. GetUser, GetUserIDByName and CheckUser on a Store already skip the session. They call ReadUsers into a TableImage and then the table helpers FindUserIn, FindUserByNameIn and CheckUserIn. So one question has two code paths, and only one of them can use the read cache.

I want Store-based Status functions, FindUser, FindUserByName, CheckCredentials and ReadUserPriv, that hold the ReadUsers or OpenTable logic once. The C entry points and the SVR_LONG forms then both become thin wrappers over them. The SVR_LONG forms keep their shape: Reported turns the Status into the last error and 0. GetUserPriv still sets value to 0 on failure and returns 1 only when the read succeeds. The NULL checks move into the Status functions with the same messages, "no name" and "no name or no password", so SetLastError calls are no longer made by hand. The C forms still run Required first, so for them the new checks are a backstop. I am not adding cache calls in the C layer, because the point is one path, not two.

ReadUserPriv must refuse a user ID that is not above 0 and leave the value at 0 when it fails. The header should say that failures match the session forms. Tests should check that each C call returns the same results and error codes as before: unknown ID, unknown name, wrong password, and an unset privilege reading 0. They should also check that a NULL name still fails through the SVR_LONG forms with the old message.